Many write and lookup functions in the data and posting layers return a result that tells whether they worked, yet callers and tests can silently drop it. Mark those results so the compiler flags an ignored one, and make every call site, tests included, check or deliberately discard it.

Functions such as storeSettings, setNamedValue, lockCounters, findMember, PostDebt, PostCollection and writeCashRow return a bool or an optional saying whether they worked, but nothing stops a caller from throwing that away. Counters::store returns nothing at all, so its failures reach only the messages. I am marking these declarations [[nodiscard]], and writeIntegrationRow is probably part of the same sweep. Each caller then has to decide what a failure means. In PostDebt, the refuse path's send failure ends the action anyway, and a missing card is allowed, because the row is still written. So those calls get an explicit (void) with a comment rather than a check. The benchmark's calls get wrapped in must() with a label.

In this test, the integration row with the zero Money() amount was written and its result ignored. The comment above it says the table turns rows down, so the call should be asserted with EXPECT_FALSE. That pins down that the refusal really happens, and it keeps the build clean once the warning fires. Other tests that call these functions still need a look.